Some of the logger's unit tests cover framework features vexlink never uses. These are records and streams received from other processes, the database record callback, and the stdout/stderr sender. The tests pin exact output formats and padding, and one pads to the machine's host name. So they cost upkeep and can suggest that vexlink depends on these paths. I want the test files to cover only the logger behaviour vexlink relies on. The header comments should say plainly which framework parts are left without tests here, so nobody mistakes the gap for an oversight.

The core test file has a whole test, XmlRecordsPlainLinesAndStreamsReadBack, that drives routeLogLine and routeLogText. It sends XML records from one Core through a second one and checks that the order field travels or is counted per time. It also feeds plain and piecewise stream text into a file target. To build the expected file contents it pads Platform::hostName() to four characters. The re-entry test has a second half that installs a record callback with setRecordCallback. It logs a two-line message through the LOGFIX macro and compares every name/value pair the callback receives for the first line, including the escaped backslash and the end marker, and only the message of the second. A sender test file also captures stdout and stderr to check the stdout and stderr targets.

None of these paths is used by vexlink. The received-record and callback features belong to the framework the logger comes from. Keeping their tests means keeping exact expectations for formats vexlink never produces. That includes the column padding in the line formatter for remote records and the "Invalid log message received" warning text. It also means a dependency on the local host name and on gtest's internal stream capture. Any change to those parts would break tests that protect nothing vexlink needs.

I considered trimming these tests instead of deleting them, for example by keeping only the XML round trip. But a half-kept test still pins behaviour nobody here relies on, and it gives a false sense that the path is supported. Removing them outright is cleaner. I'll keep the feature code itself as it is. Whether to strip it is a separate question that needs a look at who else calls it. The file header comment will say that these framework parts are not used and have no tests here, so the absence is deliberate.

The re-entry test keeps its first half. The Reporter callback tries to log from inside the core, and the file must hold only "outside\nafter\n". Its name currently promises that the record callback gets every field, which will no longer be true, so it becomes CallsFromInsideTheCoreAreDropped. The LOGFIX macro with its fixed date and time exists only for the record-callback check and can go. The platform include is only needed for Platform::hostName in the stream test, so it goes as well. I still need to confirm that nothing else in the file uses LOGFIX or the Platform header. The vector and string uses that remain must still have their includes.

In the sender tests, Sender2Stdout is the only test of the standard streams. I'll drop it and narrow that file's header to the file senders: path masks, directory creation, truncation and append, flushing, and the cyclic ring and its first index. The cyclic-file test just before it stays unchanged. After the cut I should check whether any helper in that file, such as fileTarget, was used only by the stdout test. As far as I can tell it is shared, but I'll verify.

What must still hold afterwards is modest. Both test files build without the removed includes and macro. The renamed re-entry test still proves that a log call made from inside a callback is dropped and that logging resumes afterwards. The pending-line, message-bound, threading and file-sender tests keep their current expectations, since none of them depended on the received-record, callback or stdout code.